Two problems with the main window. Once a window switches its texts to another language, a window created later (as in the test suite) still shows that language, so "Energy" appears as "Energie" and numbers use a decimal comma. Each new window should start in English. Also, in a small window the status bar's progress gauge keeps room that the status texts need. It should shrink there and stay at full width in a large window.

The destructor removes the event filter and calls Destroy(), but the keyed texts are global state. After a language switch they stay translated when the window goes away. The next TMain therefore inherits German labels, and probably the German decimal comma as well. That is why the conversion test sees "Energie" and "10,7639". I reset the keyed texts in the destructor, after Destroy(), so every new window starts from the built-in English. The test expectations then become "Energy" and values with a decimal point such as "10.7639". Typing "2,5" must now read as 2.5, so the converted square-meter value becomes "0.232258" instead of the old truncated result. I still need to check that the reset is cheap and safe when no language was ever loaded.

The gauge currently has a minimum width of 60, a maximum of 320 and a Preferred horizontal policy. That lets the status bar layout decide how much room it takes compared with statusText_ (fixed at 130) and the elided searchStatus_. The layout does not reliably hand that room to the texts. Instead I set a fixed width and recompute it in a new resizeEvent override as width() minus 430, clamped to 60..320. The width starts at 320 so a large window looks right before the first resize. The clamp bounds are ordered correctly, so even a window narrower than 430 just gets 60. A test should check the gauge width at the minimum window size and at 1000 pixels.